The function that turns a fixture's path under tests/programs into a readable test name lives inside the program-fixture test file, so no other test can use it. Another parameterized suite over the same fixtures needs identical, stable test names. The naming should be shared, not copied.

Today test_name sits in the anonymous namespace of this test file. It takes the fixture path relative to KOVA_SOURCE_DIR/tests/programs, drops the extension, and replaces every non-alphanumeric character with an underscore. It is then passed to INSTANTIATE_TEST_SUITE_P. Because it is internal to this file, another suite that runs over fixture_paths() cannot reach it. Copying it would let the two naming rules drift apart, so I am moving it to the fixture helpers next to fixture_paths and calling it fixture_test_name.

The body moves over unchanged. The helpers source now needs <cctype> for std::isalnum, and the helpers header has to include gtest for TestParamInfo. This file then drops its local copy and passes fixture_test_name to the instantiation. Tests should check that the generated names are exactly the same as before, so existing filters and reports keep matching.